Several test files carry their own identical copies of the helpers that fake a mouse entering or leaving a widget. A shared fixture for a temporary settings file is also copied. The wanted outcome is one common definition of each, so every test simulates hover the same way and fixes reach them all at once.

In this test file, and in the one for the flat buttons, an anonymous namespace defines send_enter and send_leave. send_enter builds a QEnterEvent at local point (1, 1), using the widget's mapToGlobal of that point as the global position, and sends it with QCoreApplication::sendEvent. send_leave sends a plain QEvent::Leave. The two copies are identical. I plan to move them into a shared header, hover_events.h, include it here, and delete the local copies. Because the copies now live in anonymous namespaces, the shared versions should be inline functions so that several test sources can include the header without clashing at link time.

Separately, the setup of the temporary oreg settings file moves into a common TempSettings base. ValueControlsTest derives from it and keeps only its locale reset after calling TempSettings::TearDown. The existing hover tests in both files should pass without change. They already pin down the behaviour, since they rely on the same event coordinates as before.